When the display goes away or the process gets a signal, the game cannot end cleanly. The frame loop only stops on Esc, and afterwards the game waits forever for a key that will never come. The game should stop promptly in that case and skip that wait. It should still hand over the run it kept, and exit with the code it was asked to end with, not always 0.

Right now frame_loop_iteration restarts on a dropped level, runs a frame or sleeps 1 ms, and reports the loop over only when Esc is held. game_main then calls wait_key(WAIT_FOREVER), finishes the recorder if keep_run is set, and calls end_program(0). An outside end has no path through this. I check for it at the top of each iteration, where no frame is half done. That is the same safe point the dropped-level comment already names. If outside_end_requested fills game.outside_end_code, I return true so the loop stops. A code of -1 means no outside end, and game_main uses code >= 0 to skip the key wait and pass the code to end_program. The keep_run handoff stays, so the run is kept as it stands.

I'd rather not call end_program from inside the loop, because the recorder would not be finished. The playback poll is different: nothing is recorded there, so it can end at once. The sleep branch also calls idle_until(game.next_frame_time). I still need to check that it wakes on an outside end, because otherwise the request waits until the frame is due. A test should cover four things: an outside end stops the loop, skips wait_key, still calls keep_run, and exits with its code.